When a folder is processed, the pipeline limits how many pictures are in flight by the bytes their pixels will take, estimated from each file's header. For HEIF/AVIF and JPEG XL files that estimate comes out as unknown, so a folder of large pictures in those formats is let in all at once and memory can run away. JPEG XL (and HEIF) files should be counted by the size their header declares, as PNG and JPEG are. The header should be read cheaply, without decoding pixels or printing noise for damaged files.

Today the folder runner's estimate_bytes callback goes through estimated_pixel_bytes, which asks QImageReader for the size and multiplies by 4. Qt has no reader for HEIF or JPEG XL, so the size is invalid and the estimate is 0. A zero-byte estimate means the bytes bound never holds such a picture back, and only the picture-count bound applies. I am replacing that call with admission_bytes, which has to know how to ask libjxl (and libheif) for a declared size. For JPEG XL, that means a header-only reader here, in the libjxl codec file.

The reader is declared_jxl_size, taking a QIODevice that is open at its start. It seeks to 0, creates a decoder subscribed only to JXL_DEC_BASIC_INFO, and feeds the file in 4096-byte chunks. libjxl may not consume everything it is given, so after each JxlDecoderProcessInput I call JxlDecoderReleaseInput to learn how many bytes remain unread, keep just those, and append the next chunk. That needs JxlDecoderReleaseInput added to the list of symbols loaded from the library. When the basic info arrives I return the size. On NEED_MORE_INPUT I loop, and on any other status I give up. An empty read means the file ended before the header did, so the answer is nothing. Reading stops once more than 4 MiB has come in. A bare codestream has its basic information in its first bytes, but a container may place EXIF or XMP boxes before it, so a little room is needed without letting a strange file be read whole. Each attempt runs under SilencedStandardError, so a damaged file is reported once, by its real decoding, not by this probe. If the library cannot be loaded, jxl() throws. I catch that and return nothing, leaving the real decode to report it.

The size reported must be the one decode_jxl checks, so both go through one helper, declared_size_of. It returns the picture as decoded: libjxl applies the header's orientation by default, and orientations from JXL_ORIENT_TRANSPOSE on swap width and height. Each side is clamped to INT32_MAX before going into a QSize. It reports 64 bits per pixel when bits_per_sample exceeds 8 and 32 otherwise. decode_jxl then picks UINT16 or UINT8 from that same bits-per-pixel value. This changes decode_jxl slightly: check_decoded_size now sees the oriented sides rather than the raw xsize and ysize. That is the picture actually produced, so it is the right thing to check.

I considered keeping QImageReader and plugging a format into it, but the decoders here are our own wrappers around libjxl and libheif, so asking them directly is simpler. estimated_pixel_bytes and its QImageReader and quiet_decoding includes leave the folder runner. Its care to look only into regular files, so that reading a FIFO does not eat bytes its decoding needs, still has to hold inside admission_bytes; that needs a look. The new header declaration needs QIODevice, optional and the declared-size header.

The test helpers jxl_header_claiming and with_heif_claim move out of the decoding test into the shared test support, so the pipeline test can build files of a few hundred bytes that claim huge sizes. The pipeline test should pin down how many pictures fit together under 1 GiB. A JPEG XL claiming 11600 × 11600 at 4 bytes a pixel fits once. A HEIC claiming 8192 × 8192 fits four times. An AVIF claiming 12000 × 9000 fits twice. A file whose size cannot be known should also be let in one at a time. It should also check that every picture still settles, in order.

A narrower test would be worth adding for declared_jxl_size itself: an orientation that swaps the sides, a truncated header, and a container whose leading boxes push the codestream beyond the read limit.